The three preview canvases in the floating objects window (the background swatch, the selected layer's thumbnail and the overlay) redo their drawing on every repaint. The background preview repeats its own copy of the solid, gradient and texture logic instead of following the renderer, and the code assumes 128 and 80 pixel canvas sizes. Previews should be built only when what they show changes, from the same scene the main drawing uses, at the canvas's real size. A preview that fails to build should leave its canvas blank without blocking the edit that triggered it.

Today Canvas2_Paint works out the background itself on every paint. In solid mode it fills with Rectangle1's colour. In gradient mode it loops over every row, asking FloatingRenderer::gradientColor for a colour between Rectangle2 and Rectangle3. Otherwise it draws pBackgroundTexture, scaled into 128×128 when either side is over 128, or centred in a 128 box. Canvas3_Paint stretches the selected layer's Image into 80×80 or fills white, and Canvas4_Paint stretches pOverlay or fills white. All three then draw a black frame. So a repaint from any cause repeats this work, the background logic is a second copy of what RenderDrawing hands the renderer, and the texture and thumbnail sizes are fixed numbers rather than the canvases' own.

I plan to build each preview as a picture when its inputs change, keep it in a member, and have the paint handler just draw it at 0,0. The renderer should build them: FloatingRenderer::backgroundPreview from a scene and the canvas size, and FloatingRenderer::picturePreview from a picture pointer (possibly null) and a size. The white fill for "nothing to show" and the black frame probably need to move into those builders, or the canvases will lose them. To give the background preview the same input as the main drawing, I'll split the mode, texture and swatch colours out of RenderDrawing into backgroundScene(), which RenderDrawing then extends with layers. A simpler route would be caching inside each paint handler with a dirty flag, but the paint code would still keep its own copy of the gradient and texture rules. Building the previews at the moment of change fits the places that already call CanvasN()->update().

That means every one of those places must now rebuild the preview first. That covers the radio button clicks and applyTextureMode, the texture open and create paths, the rotate in the background popup, and the swatch picker for the background. For the overlay it covers the open and remove paths, and for the thumbnail PopupMenu1_Change and showLayerRows. Each builder still calls update() afterwards. The constructor has to build all three before show(), or the canvases would start blank.

Failure handling matters. A preview that throws should not stop RenderDrawing or Modified(true) from running after it. So I'll wrap each build in a small helper that catches std::exception and gives back a null picture, and the draw helper skips a null. The canvas then comes out erased, which is probably what a failed paint looks like now under quietPaint. For the thumbnail, a missing selected layer or a layer with no Image passes a null pointer, and picturePreview has to deal with it. The same goes for a null pOverlay.

A preview is now built at the canvas size it had at build time. If these canvases can ever be resized, the previews would also need rebuilding on resize. That still needs a look, though the old fixed 128 and 80 suggest the sizes are fixed. The header needs the three new PicturePtr members and the new declarations.

Tests should check that after each change (mode switch, swatch colour, texture load or rotate, layer selection, overlay load or remove) the stored preview reflects the new state. They should check that a null layer image or overlay still gives a drawable preview. And they should check that a builder throwing leaves the preview null while RenderDrawing and the modified flag still happen. A check that the window shows correct previews right after construction is worth having too.